Calling toGCRS::CheckExternalEpochs with a positive step that is far smaller than the epochs' resolution (e.g. 1e-30) never finishes, because the epoch stops advancing. Instead it should report a clear error that the interval is too small to step the epochs.

CheckExternalEpochs already rejects a step that is not greater than 0. It then prints the epoch count by casting floor((to - from) / step) to long and adding 1, and loops by adding step to the mjd epoch e until e passes to. With a tiny positive step such as 1e-30L, e + step rounds back to e. The loop then never reaches to and spins forever. The count is also huge enough that the cast to long is undefined. I keep the count as a long double, since it is only printed, and print it with fixed notation and zero precision so ordinary values still look like integers.

For the loop, I could try to predict non-advancement from step and the magnitude of from up front, but that depends on the mjd type's precision. It is simpler and exact to save the previous epoch, step, and call ProgramError if !(e > previous). Writing the test as !(e > previous) also catches NaN. The test should show that a step of 1e-30L exits with code 1 and that stderr contains the new message.